The "Libri:" count on the browse page only updates when the data module reports a browse count. When rows appear or disappear some other way (opening, refreshing, saving an item, applying a filter), the number goes stale. The count should always match the rows the list currently holds.

Right now stNumero is set only inside m_arc.OnBrowseCount, using the number that callback passes in. Several things change the rows of the list without going through that path: the dataset being opened or refreshed, an item being saved, a filter being applied. None of them fire OnBrowseCount, so the label keeps the old figure. I could track down each place and call OnBrowseCount from it, but that is fragile. It is more robust to read the number straight from the list dataset, m_arc.Varnok, whenever the browse data source reports a change.

So I'll add a showCount() helper that writes Varnok.RecordCount() into the label. It writes 0 when the dataset is not active, because a closed set has no meaningful count. OnBrowseCount will ignore its argument and call showCount(). I'll also connect DSLibriBrowse's dataEvent and react to DataSetChange and StateChange. A test should open the list, then filter and refresh it, and check that the label follows RecordCount each time, and that it shows 0 once the list is closed.